When a spanned archive write fails partway through a disk, a part-written file is left on that disk under the archive's name. It looks like a valid part but is not. Each disk's file should appear under the archive's name only once that disk is full or the archive has ended. A failed span should leave nothing under that name.

Today OpenDiskFile opens the archive's name directly with TFileStream::TryOpen in fmCreate mode and hands the stream to span_. CloseDiskFile only calls span_.CloseDisk(). Every byte written goes straight into the named file, so an error mid-disk or a cancelled prompt leaves a truncated file that later looks like a real part. I'll route each disk through an os::ReplacingFile held in a new disk_file_ member. The span layer gets a TStreamLayer over its stream. A new CommitDiskFile closes the span, commits and resets. CloseDiskFile closes the span and resets without committing, so any uncommitted file is dropped. NextDisk commits, because the previous disk is full by then. WriteSpanned commits after the end record is written, and only if that write succeeded. OpenDiskFile still calls CloseDiskFile first, so a stale uncommitted file never survives a reopen.

A construction failure now throws where TryOpen used to return false. The existing try block in OpenDiskFile presumably catches it, but that still needs checking. A failed commit should raise the same way a failed write does. One edge case is room: the replacing file may exist alongside the old file of that name. That is acceptable because the old file was already deleted or recycled when the user chose to overwrite, so the measured free space does not count it. Tests should cover three cases. A write that fails mid-disk leaves no file under the name. A full disk is committed before the next prompt. The last disk appears only after its end record.